Loading a saved search index is slow and memory-hungry because every table (key tables, posting lists, forward entries, document lengths) lives in containers that own their heap memory. A snapshot therefore has to be parsed and copied element by element before the index can answer queries. We want a saved index to be opened by mapping its file and using those bytes directly, with no per-element rebuild, while the index still accepts new documents afterwards. Behaviour, failure guarantees and results of appends and queries must stay exactly as they are now.

The posting store keeps its word heads in a std::vector<Head>. Each large list holds its blocks, encoded data and varint tail in std::vectors. The chunk arena holds its 1 MiB pages as std::vector<std::unique_ptr<std::uint8_t[]>>. The chunk number encodes the page in its top bits (chunk >> 17) and an 8-byte-unit offset in the low 17 bits. All of this memory belongs to the store, and that is exactly what blocks a snapshot image from being used in place. A std::vector cannot adopt a region inside a mapped file, and a unique_ptr page would try to free a mapping it never allocated.

The code points to two routes. One is a custom allocator on std::vector, but an allocator still cannot make a vector start out holding existing bytes. The other is to keep the vectors and copy into them on load, which is the cost we are trying to get rid of. So I am switching the flat arrays to an Array type from array.hpp that can either own its storage or view memory supplied by the image. The other stores get the same treatment: KeyTable's bytes, ends and slots, ForwardStore's positions and pages, the live index's statistics and lengths, and the Weigher's reference to lengths. Because lengths becomes an Array, every signature that takes it changes too: append, assign, append_small, append_large, seal and the Reader constructor. Array needs enough of the vector interface for the existing code: size, capacity, reserve, resize with a fill value, push_back, swap, a (count, value) constructor and a range append, which replaces the insert-at-end and assign calls. make_room from growth.hpp must keep working with it, and I still need to check that.

The chunk arena's pages are awkward, because a page can come from a mapped snapshot or be freshly allocated. I am splitting the arena into pages_, a vector of raw pointers that at() indexes just as before, and owned_, which holds only the pages we allocated ourselves. Mapped pages sit in pages_ with nothing owning them, so destruction frees only what we created. In allocate, room is made in both pages_ and owned_ before the new page is allocated. The page then goes into owned_ and its pointer into pages_, so a throw anywhere in that sequence leaves both vectors consistent. The 32 GiB limit on page count still applies to pages_, which now includes the mapped pages.

memory() reports pages_.size() << 20, which now counts mapped pages as well. That is arguably right for the address space used, but I want to look at whether callers expect only heap usage. large_ stays a std::vector<LargeList>. Its elements' arrays can still view mapped data, but the outer vector will be rebuilt on load. That is acceptable for now because large lists are few.

The image code needs to read and write these private arrays in place, so PostingStore, its ChunkArena, KeyTable and ForwardStore each grant friendship to an ImageAccess struct. That is cheaper than adding public accessors that nothing else should call.

Tests should cover several things. Appending to a word whose list came from a mapped image should give the same postings as building that list from scratch, for a small list, a list crossing into the large form, and a large list sealing a new block. Once the mapped pages are full, the arena should allocate an owned page and chunk numbers should carry on from where they were. Destroying a store loaded from an image must not free mapped memory. Finally, an allocation failure during append must leave the list as it was, both for owned data and for data that views the image.